The channel depth routines (prism, circle, eight-point) and the eight-point conveyance routine take long runs of positional doubles and output references. In some of them, several inputs and outputs are adjacent doubles, so a swapped argument still compiles and gives wrong hydraulics silently. Callers, including the Fortran-style entry points and the tests, have to pass every scratch output even when they need only one value. The routines should take their inputs and their results as named groups. The numbers and codes they produce must not change, and the C entry points must keep their signatures.

Right now ChannelDepthPrism takes slope, manningN, bottomWidth, sideSlope, flow and startDepth as six const double references. After them come four double references for depth, area, topWidth and celerity. ChannelDepthCircle and ChannelDepth8Point use the same pattern. Conveyance8Point takes an elevation, three raw pointers x, z and n, and three output references. Inside ChannelDepth8Point the residual lambda and the celerity difference quotient call Conveyance8Point with throwaway locals: a, k, t, then k1, then a2, k2, t2. Those names are easy to mix up, and a misplaced double anywhere in these calls compiles without complaint.

I plan to add request structs for the three depth routines and one ChannelDepthResult with depth, area, topWidth and celerity. The eight-point geometry goes into an EightPointSection holding the three pointers, and the conveyance output goes into a SectionConveyance of area, conveyance and topWidth. The eight-point request nests the section, so the same section can go straight to Conveyance8Point. The elevation stays a plain argument, because it is the one value that changes from call to call.

I considered rewriting each body to use request.slope, result.depth and so on. Instead, each function will start by binding locals with the old names: const copies for the inputs and references for the outputs. The solver bodies then stay exactly as they are, and the behaviour cannot drift. That includes the flow <= 0 early exits, the error paths that write kUndefined, and the step-shrinking loop before the celerity quotient. In ChannelDepth8Point the scratch doubles become SectionConveyance values named trial, atDepth and stepped. area and topWidth are copied from atDepth. celerity still falls back to 0.0 when the stepped area equals the area at depth.

One edge case is aliasing. The old C entry points wrote straight through the caller's pointers. Now each one fills a local ChannelDepthResult and then copies it out with a small putResult helper. If a Fortran caller aliased an output with an input, the ordering of writes differs. That is probably harmless, since inputs are read into locals first. Any error path must still fill the result before the copy-out, because every field is written back unconditionally. The ChannelDepthResult fields default to zero, I believe, which covers paths that leave a field untouched. The code argument and the message field keep their current handling, the code passed by reference and the message field by value as before.

Other code has to follow. The Muskingum–Cunge routing file has its own Depth struct with depth, area, top and celerity. It can inherit from ChannelDepthResult and keep only its code, and its reference to d.top becomes d.topWidth. The kinematic-wave KWaveAlphaM has the same positional problem, so it gets a KWaveChannel input and a KWaveFlowLaw output while I am at it. routeCell is also overloaded with parameters, so a context struct and a CellFlows struct for i1, i2, o1 and q fit the same cleanup. Headers declaring the new structs and signatures need updating, and any other callers of these routines still need a look.

For the tests, the existing expectations should pass unchanged once the calls use brace-initialised requests. That requires the field order of ChannelDepthResult to be depth, area, topWidth, celerity, and the request structs to follow the old parameter order. Then a structured binding like auto& [depth, area, top, celerity] keeps the test bodies readable, and ChannelDepthResult{9, 9, 9, 9} still seeds the sentinel values. The tests should pin down Manning's equation, the 5/3 and 4/3 celerity ratios, the zero-flow case leaving top at the bottom width, the exact error codes and texts with kUndefined outputs, and the part-full circle segment area.